The per-state Lua cache is held in a full userdata whose __gc is an ordinary C function. A script with the debug library can fetch that function and call it on any value, or on the real cache more than once, and it treats whatever it is given as a cache and tears it down. Reading the cache back from the registry, or a stored handler by its reference, also trusts whatever sits there. Both places should act only on a value that really is the engine's, and otherwise do nothing.

Today CollectCache takes lua_touserdata at slot 1, casts it to Cache*, and goes on to clear lastState and lastCache when it is lastCache, and tear the cache down. It never checks that the value is a cache, or even a userdata. CacheOf has the same blind cast on the value stored under kRegistryKey. PushLoadedHandler pushes the registry entry at the stored reference and returns true without checking what came back. These all assume only the engine ever reaches these values. But the __gc is a plain C function, and debug.getmetatable probably hands it to any script, which can then pass a table, a light userdata, or the live cache twice.

A check on the metatable, in the style of luaL_checkudata, is the obvious alternative, but it would still let a second call on the genuine cache destroy it again. So I keep a set of live cache blocks. CacheOf adds a block when it builds one with placement new. CollectCache accepts only a full userdata whose block is in the set, and removes it before the teardown. A repeated call, a light userdata that happens to carry the same address, or any foreign value then returns 0 and leaves everything alone. CacheOf goes through the same lookup, so a stray value under the registry key reads as no cache. The set is one process-wide static. I still need to check whether several threads drive their own states, because if they do it needs a lock.

For handlers, only Lua functions are ever stored, so PushLoadedHandler should pop anything that is not a non-C function and return false.

Tests should fetch the __gc and call it on a table, on a number, and twice on the real cache, then show that the cache still answers.